Repair Databases closes every dataset and rebuilds the tables in the database directory, even when another Corvantis program, such as Mossgrove, Brackenfold or Fennickel, still has that database open. It should refuse with a message giving the number of other applications. It should also leave everything open, because repairing under another user's feet can damage their work.

Today the database header only opens or creates a connection. Nothing records which programs are using a directory, so Repair Databases has nothing to count. The tests expect the running program to count itself, with one extra registration counting as one other application. So every program needs a registration that lasts from opening the database until it exits. I want this to be one entry point in the database namespace, next to openExisting and create. It builds a DatabaseUsers named after the executable's base name, so callers don't each pick a name. It throws AppError when the registry folder or file cannot be made.

The data module keeps the registration in its own member beside the connection. When it fails, as in a read-only directory, the module logs it and still opens the database. Tests should pin down that a refusal counts users from this process and from another process, and that two others count as two. They should also check that a refusal closes no dataset, emits no repairClosingDatabases and leaves the status text unchanged.